The whole-call benchmark does not time what a host pays for one call. It goes through a convenience wrapper that probably copies the answer into a std::string. The timed loop should call the C entry point directly and free the answer it gets back, so the figures track the real per-call cost.

In whole_call, the timed loop calls shrink(doc, options) and passes the resulting string to DoNotOptimize. A host would instead call tersolite_shrink with byte pointers and lengths, receive an owned buffer with its length, and hand that buffer back to tersolite_free. The wrapper probably adds an extra allocation and copy on every iteration. That noise sits on top of the shrinking work, which is what this benchmark is meant to measure. This matters more now that other work is shaving time off the core, such as cheaper key comparison and reusing item shapes.

I keep the one untimed shrink call before the loop, because its std::string output makes it easy to check that the envelope holds the expected text and "fits":true. Inside the loop I call tersolite_shrink with reinterpret_casts of doc and options, pass the returned pointer to DoNotOptimize, and free it with the returned length on every iteration so memory does not grow. report_bytes stays the same. It is worth checking that tersolite_free accepts a null pointer, in case a call ever fails.